The A4 weave benchmarks that alternate black-only and colour runs don't do what they claim. The page planes are C, M, Y, K, but the "black-only" rasters keep the first plane, which is cyan, and blank black along with magenta and yellow. Any timing from plugin_i's runs benchmark therefore says nothing about how black-only bands are handled. The runs should really be black-only, and long enough for the engine to treat them as such. The framework engine also needs the same alternating-runs page at 720×720, so the two engines can be compared on it.

WriteA4 builds each raster from the four page planes. When blackRuns is set and the raster falls in an odd run of 200 (y / 200 odd), it points planes 1 to 3 at the blank row. The caller's planes are ordered C, M, Y, K, so this keeps plane 0, cyan, and removes black. The "black-only" stretches are really cyan-only. An engine that switches to a black-head mode on black-only rasters never sees such a raster, so BM_A4_720x720_PluginI_Runs measures ordinary colour weaving with some planes empty. The fix is to blank planes 0 to 2 and leave plane 3, and to say in the comment which plane order is assumed.

I also want the runs longer, 400 rasters instead of 200. A weaving engine probably needs black-only rasters to last for several bands before whole passes switch to the black head and split bands come out. Short runs could spend most of their length in transitions, so doubling the length gives the black-only path room to take effect. Changing the comment keeps it in step with the code. I'm changing the helper rather than adding a separate black-only generator, because every runs benchmark goes through this one flag, and fixing it in one place fixes all of them.

With the helper fixed, I'll add BM_A4_720x720_Runs for the framework engine. It calls PrintA4 with the runs flag, the same way the PluginI runs variant does, and I'll register it next to BM_A4_720x720 with millisecond units. The benchmark itself checks nothing about correctness. The split-band behaviour is better pinned down by the output-module test, which feeds colour rasters and then K-only rasters and expects split black-head band commands in the stream. Each record the page stores should also be printed and freed by the end of the page.